The project is moving to uniform automatic formatting, and the formatter is about to reflow every source file. The hand-aligned table of error-statistic report fields must keep its one-entry-per-line layout so the report order stays easy to read and review. Other files should simply accept the formatter's output.

The error statistics header defines kErrorStatFields, a constexpr array of 26 entries. Each entry pairs a label such as "RMSE: " with a pointer to an ErrorStats member and a flag. The comment above it ties meaning to position: the first kMainErrorStatCount (six) entries are the main statistics, the rest are the other statistics, and the last two (AIC, BIC) are reported only on request. Keeping one entry per line makes that order readable. Elsewhere the formatter packs short parameter lists onto one line, splits one-line case bodies and function bodies, and breaks a long enum into one enumerator per line. A brace-initialised table like this one could get repacked the same way, which would blur the order the comment depends on.

I want to keep this one array as it is rather than change the formatter's rules for every file, so I fence only the array with clang-format off and on markers. The comment about report order and the kMainErrorStatCount line stay outside the fence, so they are still formatted. Nothing changes in behaviour, so there is nothing new to test. The useful check is that running the formatter over the file leaves the table as it is, and that the build and existing tests still pass after the wider reformat.